The checks that decide what each camera setter accepts live inside the individual setters, spread over several source files: clamping to sensor and capability ranges, and testing masks for frame speeds, presets, trigger modes, output I/O modes and reduction modes. Nothing else can ask whether a value is one those setters would store. A parameter record read back from storage therefore cannot be checked against the same rules, and copies of these rules could drift apart. I want one shared definition of these rules that the setters and any record check both rely on. What every setter accepts, clamps or rejects must not change.

In this file, CameraSetAeTarget keeps the low 16 bits of the target and clamps them between two sensor-parameter words through a file-local Clamp. CameraSetAnalogGain clamps the gain, cast to unsigned, to the gain words. CameraSetGain keeps the low 16 bits of each colour gain and clamps it, signed, to the capability's range for that channel. It uses the larger of the two range words as the upper bound, so a range whose maximum sits below its minimum cannot break std::clamp. The word indices kAeTargetMinWord and the rest are declared in this file's anonymous namespace. The other setters test masks inline: the frame speed against frameSpeedMask with a guard against shifts of 32 or more, presets up to index 63 split across two masks, and trigger modes and output I/O modes against fixed bounds.

The problem is that these rules exist only inside the setters. A saved parameter record cannot be validated against them without copying each rule, and every copy is another place to drift. The resolution side already has shared inline helpers in a control namespace, and the new region check is built from them: it aligns a copy of the region and then compares it with the original. I am following that pattern. I will put the value rules in a shared header under qv::control and have each setter call them, so the setter and any future record check use exactly the same code.

I prefer that over a public validate method on CameraControl. Inline free functions that take plain values and masks need no lock, no initialised camera and no object, so they can be used when loading a record and tested on their own. The word-index constants have to move with the rules, because the setters still read SensorLimit with them. The local Clamp goes. So do ClampUnsigned and ClampSigned in the other file, which probably become shared helpers too, though their callers still need a look.

Behaviour must match exactly. The AE target helper keeps the 16-bit mask before the unsigned comparison, so a negative target becomes its low 16 bits and is clamped like any other value. The RGB helper keeps the signed comparison and the inverted-range guard. The analog gain stays an unsigned clamp. The frame-speed test must reject negative speeds and speeds of 32 or more before any shift. Presets must still reject anything outside 0 to 63 while CameraSetResolution handles the custom index separately. The trigger mode must be range-checked before it is used as a shift amount.

Tests should exercise each helper directly. I want a negative and an oversized AE target, a gain range with max below min, and a negative RGB gain. I want frame speeds of -1, 31 and 32, preset indices 31, 32, 63 and 64 across both masks, and trigger and I/O modes one past each end of their range. A region test should show that an odd sensor width, or a resize width not in steps of four, is not storable.